Menu commands in the shell are plain integers: toolbar menus are `kMenu*` constants, and commands are `kCommand*` values or bare numbers such as "3 means Percent". A tab-menu or toolbar command also travels with a loose `value` argument and a trailing flag. This makes tests and call sites hard to read and easy to get wrong. Commands should be typed, self-describing values that carry their own payload, and menu state should be reached through one clear place.

Right now a toolbar menu is picked by an integer such as `kMenuFile`. A dropdown entry stores a number plus a separate value; the Format menu, for example, encodes Currency as command 2 with a currency payload. `run_tab_menu_command` needs the doc, tab index, command, value and a bool, and `run_toolbar_command` takes a trailing 0. `TabrinApp` holds the menu rects, the item lists and the popover rows as loose members, and `layout_menus` rebuilds them all. Tests end up writing things like `choose_from_menu(h, "Format", 3)`, which tells the reader nothing.

I'm moving to a `ToolbarMenu` enum and a `MenuCommand` variant. Its alternatives include `ShellCommand` (NewSheet, DocSettings, ClearFormat), `ApplyFormat` carrying a `CellFormat`, `TransferFile` for import and export, and a `TabMenuCommand` that holds a `SheetTabMenuKind` and an optional value. With the payload inside the command, the separate value and flag parameters go away. Dispatch becomes an `Overloaded` visitor over the variant, not a switch on numbers, and `is_command` helps tests match one shell command. I'm putting menu state behind `menus()` rather than keeping more accessors on the app. That gives one owner for layout and hit-testing.

Every caller has to follow: the tests, `toolbar_menu_entries`, `layout_dropdown`, and the tab-menu runner. Two edge cases need care. `MenuEntry` equality now compares variants, and a tab entry built with no value must still run correctly. Tests should check that File > New sheet is found by command, that Format entries carry the right `CellFormat` for the current settings, and that an open edit still commits before each menu path.